The shared process-tree reader reports RSS, PSS and anonymous memory for each process, but not the pages a process alone holds. The benchmark works out that unshared figure with its own helper. The shared reader should report it too, so the benchmark can stop keeping its own /proc parsing.

The header's ProcessMemory record carries pid, parent, Chromium's --type=, rssKb (VmRSS), pssKb and anonKb (RssAnon). The benchmark that samples the QtWebEngineProcess tree still has its own private copies of the tree walk and of kbIn, residentKb, proportionalKb, privateKb and processType. Its privateKb sums Private_Clean and Private_Dirty from smaps_rollup, the Uss. I want the benchmark to include process_tree.h and drop all those helpers. It can only do that if the shared reader also gives it that unshared figure, so I am adding a privateKb field next to anonKb, with a comment in the same style.

The reader's source has to fill the new field the same way the old helper did, from smaps_rollup, and leave it 0 when the process is gone. The MemorySampler then reads it from the records. A test should check that privateKb is never above pssKb for a live process, and that a process which exits during the read is still left out.